When a document has a problem, the scanner's messages say little. A bad `\qov{...}` expression, an `\include` or `\input` that cannot be opened, or a file that includes itself is reported without the file, line or column where it happens. An open failure gives no reason, so a missing file, a directory and a permission problem all look the same. Messages should name the place as line and column and show the text of that line. A failed open should state its cause. Error-free scans must not slow down.

Today `Reader::open` takes a `const char *` and returns only true or false. It rejects anything that is not a regular file, or a buffer allocation that fails, and gives no reason. The scanner wraps it in `S_open`, which refuses a name containing a NUL byte before calling `open`. A read error in `refill` only sets `failed`. The reader keeps no name and no position beyond the buffer offsets `base`, `pos` and `len`. Nothing can say where a byte is or why a file would not open, so the planned diagnostics have nothing to draw on.

I'll have `open` take the `std::string` and remember it in `name`, reset `fileindex` and `err`, and record a reason in `err` on every failure path. That means errno from `::open`, `EISDIR` for a directory, `EINVAL` for another non-regular file such as a FIFO or device, and `ENOMEM` when the buffer allocation fails. The NUL check moves inside `open` and reports `ENOENT`, so `S_open` can go. A read error in `refill` also stores errno. The scanner then picks which reason to report: the first name's, unless that file simply was not there.

For positions, I could count lines during the scan in `refill` and in the span and readto paths. Those are the hot loops, and the SSE2 path skips whole blocks, so counting there costs every run just to serve rare messages. Instead `locate` re-reads the file with `pread`. That leaves the file offset and the buffer untouched, so the scan continues where it was. To avoid rescanning from the start for each message, it caches a known line start and its number in `knownstart` and `knownline`. `open` resets them, and `locate` resets them when asked for an offset before the cache.

Line ends must match TeX: LF, CRLF, or a lone CR. The tricky parts are a CR that ends one 8192-byte chunk, which the `cr` flag carries into the next chunk, and a CR as the last byte before `at`. For that last case I peek one byte at `at`: if it is LF, the CR is half of a CRLF and the line continues. Otherwise the CR ends a line and `at` starts a new one at column 1. The column counts bytes from 1. `linetext` reads up to `max` bytes from a line start and cuts at the first CR or LF. A failed read gives an empty string.

Elsewhere, the header gains the position struct, `name`, `fileindex`, `err` and the new methods. `S_follow` switches to `f.open` and reports the reason with `std::strerror`. The self-include check uses `diagnose` with the saved command place, and the expression checks use `diagnose` with `here`.

Tests should cover `locate` on LF, CRLF and lone-CR files. They should include a CR exactly at a chunk boundary, a CR right before the target with and without an LF after it, an offset past the end (false), and calls in descending order so the cache reset is exercised. The reading position should be unchanged after a call. For `open`, a missing file, a directory, a FIFO and a name with an embedded NUL should each give the expected `err`. The `.tex` fallback should report the first file's reason unless that was `ENOENT`.